Today the manager starts on a broken command line or configuration file as long as the file can be opened. A bad -num value, an unknown option, a controlPort that is not a port number, an unknown key in [simulation] or an entry outside any section only prints a warning, and the process runs with defaults. Those warnings are easy to miss. Every such mistake should stop the start with exit code 2, and all of them should be listed, each with its file and line. The list should also appear when -help is asked for, and "--help" should work as well. Programs built on this layer need their own options, such as zorbridge's -check, to be accepted and listed in the help.

Right now Resources::begin and readSimulationEntry print to stderr and carry on. A bad controlPort gives "no control port" and sets it to -1. A bad -num keeps the default. Unknown options and unknown [simulation] keys are "ignored", and entries before the first section are skipped with a message. The only thing that ever stops a start is configError, which is set when readConfigFile cannot open the file. The Manager constructor checks it and exits 2. So a typo in the configuration silently changes what the manager does, and the message is lost in the startup noise.

I'll replace the single configError with a list of problems in ReaderState, filled through one helper that also remembers the first problem. getConfigError keeps working for callers that only want one line. Every spot that used to warn and continue now records a problem instead. Entries inside the config file get a "FILE:LINE: " prefix taken from the entry the reader stands on. readConfigFile probably needs to hand back its own problems as a list too (an unopenable file, and possibly more), and I add those in order. The Manager constructor then prints every problem and exits 2. That is better than stopping at the first mistake, because the user can fix everything in one pass. Program-specific sections such as [zor] need to report into the same list, so I expose adding a problem and the current "where" prefix.

Argument parsing has some edge cases. A -num followed by a bad value must still consume that value, or it comes back as "unknown option". A -num at the end of argv consumes nothing. A -config with an empty string counts as missing. For controlPortFile, the relative path is resolved against the config file's directory as it is today. After that, an empty value or one ending in '/' names no file, and a path whose folder does not exist is refused now rather than failing later when the port is written. I'll check the folder with stat and S_ISDIR.

Programs need their own options. The bridge wants -check, which checks the configuration and both lists and then ends with 0 or 1. Rather than let unknown options pass, I keep a registry of program options that lives outside ReaderState, so Resources::reset in tests doesn't clear it. Registering the same name twice does nothing. begin accepts registered names and remembers which were given. printHelp lists them in the usage line and as help lines, lists --help, says that a mistake exits with code 2, and first prints the problems of the command line that asked for help so they are not lost. A program that has no use for the control port can switch it off, and getControlPort then reports -1.

The bridge's main also needs to register -check before its init and print the problems under its own name. It should return 2 with "not started" before building the manager. Since the help check comes earlier in main, -help still wins and returns 0 even when there are problems. That is why printHelp shows them.

Tests should pin down that each kind of mistake produces exactly one problem with the right file:line text, and that nothing goes to standard output as a bridge report. A clean configuration should leave the list empty. Repeated keys should still take the later value. The bridge's test of unknown keys being skipped has to change, since an unknown key is now an error. -num with a bad value should not produce a second "unknown option" problem, and registered options should survive reset.